The window for choosing among a consultation column's grouped texts always shows an Arabic title and lays itself out right to left, even for users who work in English. It should follow the user's language for its title and direction, like the other dialogs that already do.

Today the Tf_alldescr constructor hard-codes the window title to the Arabic word for "Choose" and forces Qt::RightToLeft. An English user opening it from a consultation gets a mirrored, Arabic-titled dialog. The project already has a language helper that other windows use (core::inUserLanguage for paired English/Arabic text, core::userDirection for the layout direction). So the fix is to call those two in place of the fixed values, with "Choose" as the English title. I won't add a per-window check of core::isEnglishUser. This file doesn't include the language header yet, so I need to add it.

The same pattern goes into several sibling dialogs as part of the same sweep. Here, though, only the title and direction need to change. The grouped texts themselves come from the data and stay as they are. A test should open the dialog under both user languages. For English it should expect "Choose" and left-to-right. For Arabic it should expect the Arabic title and right-to-left, so Arabic users see no change.